Erasing a chip on a board that stops answering partway through can report success even though the chip may not have been erased. An erase in which any transfer times out should fail with exit code 16, like the other passes do. The user should see the timeout message once, not once per failed switch-off transfer, and the controls should be unlocked again. I also want tests that pin down two related guarantees. After a single missed acknowledge in the flash pass, the chip is still fully switched off. An operation that cannot be marked as running never touches the board.

Today `EraseAVR` calls `Erase(ctx)`, then `PowerOff(ctx)`, and returns 16 only when `Erase` returned nonzero, otherwise 0. A timed-out transfer is counted in `ctx.link.failedTransfers`. The board's message is shown elsewhere. Nothing in `EraseAVR` looks at that counter, so if `Erase` gets through its sequence without noticing the timeouts, the operation ends with 0 on a board that died mid-erase. That is wrong: a timeout means the chip may not have been erased at all.

My plan is to record `failedTransfers` just before `Erase`, compare it right after, and fail with 16 if it moved. I take the snapshot around `Erase` only, not around `PowerOff`. That keeps the verdict about the erase itself. On a dying board the switch-off transfers also fail one by one, and that says nothing new. I could instead change `Erase` to return nonzero on a timeout. But `Erase` probably has other callers, and that would change their behaviour and their messages. The counter check is local and matches how a timeout already surfaces through the link. `PowerOff` still runs in every case, so the chip is always left switched off.

The edge case I care about is the message count. A dead board makes every switch-off transfer fail. If each failure added a message, the user would get a flood. The test should show that the timeout text appears in exactly one message. It should also show that `failedTransfers` goes well past 100, which proves the switch-off really was tried transfer by transfer and not abandoned. It should check the return of 16 and that the controls end up unlocked.

The new tests therefore cover three things. The first is an ATmega8 (ISP) rig with `dieAfter` set, pressing the erase button, with the checks above. The second is a `MissedAcknowledge` scenario that drops one acknowledge at 60000. It checks that the program button returns 7 with exactly one failed transfer and the abort message. It also checks that the board afterwards has zero Vcc and Vpp codes, zero Vcc and reset drive, and bit 0x80 of the `CmdPower` latch clear. That is why the test needs `link/transport.h`. The third sets a refusal on the busy marker and checks several things. Both erase and reset return `kRefusedBusy`, and each shows "The operation was not started: " followed by the refusal text. The board's acknowledged count is unchanged and no marker is created. That refusal path probably lives elsewhere and still needs a look to confirm it behaves this way.